The dotfiles view displays a configuration's name and error messages as raw text. A name or an error message can contain markup-like or control characters, or line breaks in odd places. Those get interpreted or mangled in the status and error labels. Both should always show up as the literal plain text the user or system produced.

In `saveConfiguration`, the saved setup's `name` is put directly into the "Dotfiles configuration saved to %1." note. In `refresh`, `m_errorText` receives `m_error` unchanged. `m_error` usually comes from `localizedDescription` of an exception, so it can hold arbitrary text, including multiple lines. The labels probably auto-detect rich text, so a name or message containing angle brackets or entities can render as formatting instead of the characters typed.

I'll route both values through the project's `plainText` helpers. The name is a single-line value inside a sentence, so it goes through `forLine`, which presumably also flattens newlines. The error can legitimately span lines, so it goes through `forLines`, which should keep line breaks. I am escaping the name before it reaches `arg` rather than escaping the whole note. The translated template itself is trusted, and this keeps it out of the escaping.

Because the name is already escaped, `m_noteText` can stay as it is. I still need to check that `plainText` exists and behaves as I expect, and whether the labels are set to plain or rich text.

A test should save a setup whose name contains something like `<b>x</b>` and check that the note shows it literally. It should also inject a multi-line error containing markup and check that the text stays literal with its line breaks kept.